The shipped-data tests check only the evaluation files. They say nothing about the other data that now ships beside the network: the ProbCut table fitted to the searches, and the opening book the trainer builds. If either file goes missing, fails to load, or comes out of training with nonsense values, no test notices. Then the searches and games that depend on those files quietly misbehave. I want the shipped-data tests to also confirm that both files load and that their contents have the shape training should produce.

The test file already covers the shipped evaluator: "狐" evaluates every stage, and another data folder scores with its own files. The search side now picks up a ProbCut table from the evaluator's data folder through probCutTableIn, and the game side can take an opening book. Neither of those files has a check against the real data in data/, so I am adding one test for each here. I need two new includes, the opening book header and the probcut header.

For the ProbCut table I load it from the empty folder, which I expect means the shipped default, and assert it is non-null. The first fitted depth is 3 and the last is at least 8. For every depth in that range I compare a stage near the end of the game, taken at stageOf(20), with an early one taken at stageOf(70). I'm reading those arguments as empties, which fits the comment that late positions swing more. The checks are these. The shallow read depth is below the predicted depth. The late deviation is larger than the early deviation. The early slope is near 1 within 0.3. I want these to be loose, structural properties and not exact fitted numbers, so that refitting the table does not break the test but a transposed or broken fit does.

For the book I load kBookFileName and report the fault string if loading fails. First, the initial position must have moves. Then, for every entry, I rebuild the board from its key with boardOfKey and ask for moves with kBlack to move, assuming keys are normalised to that side; this probably needs a look. An entry with no moves in play is a leaf, so its value must equal its gameValue. An entry with moves must carry the value of its first, best move, which means the trainer backed the values up. I count the in-play entries and require more than a tenth of the book's size. Without that floor, a book of nothing but leaves would pass trivially.

These tests depend on the shipped files and on the trainer's conventions: how moves are ordered in movesOf, and whether the key holds the side to move. If either convention differs, the assertions need adjusting, not the data.